The time display in the calculator shows only the rounded day, week and month figures. Users who need the precise retention period have to work it out themselves. I want an exact retention figure under those rows, formatted the same way as the exact figure planned for the size display. Long figures are also a problem: today a long day, week or month figure is cut off at the edge of its row. Every figure should show in full inside the calculator column without making the column wider.

Right now `displayTime` fills the three number labels from their templates, and `addBlock` gives each number label an Ignored horizontal size policy. The comment there says this is on purpose: a long figure gets clipped so it cannot widen the calculator column. That guard is the clipping users see. Each number already sits inside a `FigureHolder`. The size page says its holder scales longer text down to fit the room it is given. If `FigureHolder` does that for every label it holds, the Ignored policy is no longer needed and only hides text, so I will drop it. I still need to confirm that the holder, not the label's size hint, decides the width. Otherwise a long figure would push the column wider.

For the exact figure I add one plain-text label below the blocks and above the stretch. It word-wraps, is centred at the top, and sits in its own `FigureHolder`. In a narrow column the exact wording wraps onto a second line, so I give the holder two lines of room instead of the single line the size page uses. The text comes from `ExactFigures::retention(days)`, from the same `ExactFigures` that gives the size page its `diskSize`, so both pages format exact figures in one place rather than each building its own string. A new slot takes the day count as a double. The caller that computes retention probably needs a look so it passes that value in.

Edge cases are very large day counts, fractional days, and text long enough to need scaling even after wrapping. Tests should show several things. The ink of every figure, including both exact ones, stays within its label at column width. Showing a new figure does not re-lay-out anything else on the page. The exact text matches what `ExactFigures` produces.